Reading a UGF record currently splits its whole text into a list of copied lines before finding its section markers and the end of the newer form's data. For large records this costs extra memory and extra passes. Section finding should work on the record's text directly, with results unchanged.

Today FindUgfSections and FindNextSectionLine take a TLineList, so every caller, including ReadUgfLayout and the fuzzer, first holds every line as a string. I am changing both functions to take the record's text as a string_view and walk it once. Positions stay counted as SplitLines would cut the text, so that header, data and comment indices still line up. Because callers no longer have a list to take the size of, TUgfSections gets a lineCount, which LocateUgfDataLines then uses. The fuzzer should check that lineCount equals SplitLines(text).size() so the two ways of cutting cannot drift apart.

The tests in this file keep their tables of lines, which are easy to read, and pass JoinLines(row.lines) to both functions. The fuzzer's round trip through WriteUgfRecord should do the same. The existing rows should keep pinning down the tricky cases: the first marker that fills a whole line, matching regardless of case, after = -1 returning -1, and section lines that end the newer form's data. The fuzzer's check that end is -1, or a section line after data, stays in place.